Qt message boxes show the program's text wrongly whenever it contains characters outside plain ASCII. Captions and messages are read as Latin‑1, and when no screen is available the raw bytes go to standard error. Both the dialog and the offscreen stderr line should show the program's text correctly, the same way window titles and drawn text do.

Today QtMessageBoxes::Show turns the caption and text into a QString through a local Latin1 helper built on QString::fromLatin1. In offscreen mode it joins the caption, ": " and the text as raw bytes and prints them to stderr. The program's strings are in its ANSI code page, not Latin‑1. So any byte that differs, such as most of the 0x80–0x9F range in code page 1252, or any multi‑byte character, comes out wrong on screen. On stderr the output is not valid UTF‑8 at all. The window, font and headless code are also moving off their own ad‑hoc conversions to shared helpers, and this file should follow them rather than keep a private one.

I'll drop the Latin1 helper, include qt_strings.h, and use ProgramText for the window title and body. In the offscreen path I'll build the line from AnsiToUtf8 of the caption and of the text, keeping the ": " separator only when the caption is non‑empty. The default button answer stays as it is. A test should check that a caption containing a code‑page byte such as 0x80 reaches stderr as the correct UTF‑8, and that an empty caption prints no leading separator.